Moving text with a source line or column of 0 should do nothing, since no text is named. A target line or column of 0 should mean the text cursor, as it does for an insertion. A redo should move the text to the same place again.

On its first run, CCmdMoveText::Do sets d->ran and goes straight on to the move. It first checks whether a selection is active, because an insertion would replace that selection. Nothing checks for a line or column of 0, which is how callers say a position was not given. So a missing source or target is passed straight through as a coordinate.

I am adding two checks inside the first-run branch, before the selection handling. If any of l1, c1, l2 or c2 is 0, the command returns and moves nothing. If targetLine or targetColumn is 0, I read doGetTextCursorPosition once and store that position in d->targetLine and d->targetColumn. Writing it back into d means a redo, which skips this branch, probably uses the same target even if the cursor has moved since. Resolving the cursor on every run would not give that.

The tests should cover block and stream moves with a source missing its start or its end, where the text must stay unchanged. They should also cover block and stream moves whose target is the cursor at 1, 1.